When several sorts run in parallel and their outputs are merged, the merge does not order rows exactly as a single sort does. Ties on equal keys, null (empty) fields, and long lines that go to the line file can come out differently. The output of two or four processors should match one processor's output byte for byte, for every key option.

AbsTqSortfile hands rows to the host through next(), but nothing gives the host the key bytes the engine computed for the row it just read. The merge of several sorts probably re-derives ordering from the row text. That does not reproduce the engine's own rules: a tie falls back to the whole line without -s and -u, or to input order with -s, in either direction; empty fields sort as nulls; long lines are ordered by their first bytes. The fix is to override the datafile's sortKey so it returns the engine's key for the row in hand. Re-implementing the comparison in the merge would only drift from the engine again.

sortKey checks a new flag, keyInHand_, which next() sets when it reads a row from the engine. It then calls a new virtual, rowSortKey, on the engine. The default rowSortKey refuses with a message for engines that keep no key. Concrete engines need an override that returns their stored key bytes. Clean, clear and read failures probably must reset keyInHand_, and that still needs a look. A test should sort a file with ties, empty fields and very long lines under several key options, and compare one, two and four processors.